The loader test suite has grown into many small test cases that each build the same fixture to check one narrow point. The free-parts transform tests are an example: one case checks that a lowercase "assembly-FreeParts" model with one child is flattened into world coordinates, and a separate case checks that every other structure is left as it is. I want each such pair folded into one test case that covers both behaviours, with no assertion lost. The same folding is happening across the other loader and mesh-manager tests.

Today `FreePartsAreFlattenedIntoWorldCoordinates` builds a model named "assembly-FreeParts" and runs `CTamCADLoader::ChangeFreePartsStructure`. It then checks three things: the root becomes a group with a single child that is the original geode, the geode's first coordinate is (12, 0, 0), and the XML document is cleared. `OtherStructuresAreLeftAlone` loops over "Assembly-FreeParts" and "parts" and checks that the root pointer and the coordinate (1, 0, 0) stay unchanged. It then builds a lowercase assembly with a second child group, checks only that the root is unchanged, and finally passes nullptr.

I will append the second test's body to the first and rename the result `FreePartsAreFlattenedIntoWorldCoordinatesOtherStructuresLeftAlone`. Instead of keeping the two-children case as its own block, I add "assembly-FreeParts" to the loop and attach the extra `sglGroup` when the name starts with lowercase 'a'. That condition picks only the lowercase assembly, because "Assembly-FreeParts" starts with 'A' and "parts" with 'p', so the case-sensitivity check stays intact. As a result, the two-children case also gets the coordinate assertion, so the test now pins down that its geometry is left untransformed, not just its root. The loop reassigns the existing `root` and `geode`. Replacing `root` frees the flattened model once the next one is built, which is fine because nothing from it is used afterwards. The nullptr call stays at the end.

No production code changes. The test should still show that only an exact lowercase "assembly-FreeParts" with exactly one child is flattened. A differently cased name, a different name, or a second child must leave both the root and the coordinates alone, and a null root must be accepted.